When talmero-resumo is given bad arguments, it formats its own usage error (its name, the message, a blank line, then its full usage text) instead of following one shared convention. Bad-argument messages should look the same across the talmero tools, including talmero-criticar.

Today RunResumo handles a failed ParseResumoOptions by writing "talmero-resumo: ", the parser's message, a blank line and the whole of ResumoUsageText() to err, then returning cli::kExitUsage. RunCli in talmero-criticar builds the same shape by hand with UsageText(). Because each tool writes its usage error inline, the two can drift apart. I plan to put the formatting in one helper in cli/option_parser.h, UsageErrorText, which takes the program name and the message. Both tools will call it, so the shared text is defined once.

The helper is not given the tool's usage text. So the full ResumoUsageText() probably no longer follows the error, and I need to check what the helper prints in its place. Resumo lives outside the cli namespace, so it needs the include and the cli:: prefix. The exit code stays kExitUsage, and the help/version path does not change. A test should pass an unknown option to RunResumo and check three things: err equals UsageErrorText("talmero-resumo", the parser's message), the return value is kExitUsage, and nothing is written to out.